Many maps pad their globals block into aligned columns, with runs of spaces between type, name, `=` and value. Padded declarations should convert exactly like single-spaced ones. The output should give the same types, names and initializers for plain, constant, array, string and handle globals. Blanks inside a string literal must be kept as written. Today such aligned globals blocks cannot be relied on to convert correctly.

The globals parser probably tokenizes each declaration line by splitting on single spaces. With column padding, that yields empty tokens. Then the type, name, `constant` or `array` keyword, and `=` land in the wrong positions, so names or initializers come out wrong. The fix should happen where a line is tokenized, not in each declaration kind. Runs of blanks outside quotes collapse to one separator, and anything inside a quoted string passes through untouched. A blanket whitespace collapse on the whole line would be simpler. I rule it out because `"a   b"` must survive as `sMyString("a   b")`.

A golden test should cover one padded line for each shape. An integer with an initializer should give `integer udg_a;` plus `udg_a=5;`, and a bare real should get no constructor entry. A constant with an arithmetic expression should become `integer MAX;` with `MAX=10 +2;`; I pin whatever spacing the expression writer emits for `10   +   2` rather than invent a new rule. An array should become the tab-indented `sMyArray<unit[1],CONST_MAX_SIZE_MASS>` line. The padded string should keep its inner blanks. A heavily padded rect equal to null should map to `NULL`. The test should also check that all six names reach `vGlobalNames`, so none is dropped or duplicated by stray empty tokens.